When the font window opens, it restores the remembered size, format, hinting and cell choices. A stored value that pelmora-cli font would no longer accept, such as a size of 9999, an unknown format, unknown hinting or a 0x20 cell, should fall back to that control's own default. The other remembered choices should stay as they were, and the user should see no message about it.

The existing test shows that choices are remembered between openings and that Escape saves nothing. It does not cover stored values that have gone stale, for example from an older build or a hand-edited settings file. I am not sure what open() does now with a size outside the spin box range, a format or hinting name with no matching combo entry, or a cell string with a zero dimension. It probably clamps, leaves the combo at index -1, or lets one bad key throw away the whole group. The rule I want is narrow. Each key is read the way the matching pelmora-cli font option would read it. If that read fails, only that control takes its default: size 12, format gfxfont, the first hinting entry, and the cell on auto. Nothing is reported, because a stale preference is not something the user did wrong just now.

The test should go through the keys one at a time. For each one it stores known-good values for all four (14, arduino, light, 16x20), breaks only that key, and opens a fresh Window. It then checks that the broken control shows its default, that the other three keep their stored values, and that messages.texts stays empty. SCOPED_TRACE on the key makes clear which row failed. The size case needs care: 9999 must fall back to 12, not clamp to the spin box maximum. The cell case needs "0x20" to be rejected even though it has the right shape.